Lossless repacking of a JPEG currently loses anything that follows the first picture in the file, such as a motion photo's embedded video or further pictures appended after the first. The file is rewritten as if those bytes were never there, which silently destroys user data. Trailing data should be carried over into the result whenever it can be kept. When it cannot be kept, the file should be refused as holding more than one picture, so that it is left untouched. Failures to read a file should also say why, instead of giving only a bare "not a JPEG".

Right now `repack` starts by calling `readJpegMetadata(file)`. If that returns nothing, it gives the generic `notAPicture()`. It then strips segments, runs libjpeg's header read and coefficient read, and rewrites the coefficients baseline and progressive. Nothing looks past the end of the first picture, so whatever follows it is dropped from `result.bytes`. Every failure path before the rewrite also returns the same message, "not a JPEG the codec reads". That includes a header libjpeg rejects, a coefficient read that fails, and a size over `limits.maxPixels`. The caller and the user can't tell these cases apart.

I want to decide what happens to the trailer before committing to a result. `trailerToKeep(file, strip)` works out what follows the picture and whether it can be kept under the chosen strip mode. If it gives a refusal, I return `Problem::MoreThanOnePicture` with that text, so the run leaves the file as it is. The other files already add messages for that outcome and for non-JPEG files in place. After the coefficients are rewritten, `attachTrailer` appends the trailer. If attaching fails, I clear the bytes and refuse with the same problem, because returning a result without the trailer is exactly the loss I'm fixing. Metadata reading moves after the trailer decision, since `readJpegMetadata` now needs to know whether a trailer's index runs to the end (`indexToEnd >= 0`). That is probably so it can account for a motion photo's offsets. The early gate becomes the cheaper `isJpegData(file)`.

For the reasons, `notAPicture` takes an optional explanation. Failures from libjpeg pass `failureOf(decoder.errors)`. The size check moves to `limits.pixelsRefusal(width, height)`, which returns non-empty text when the picture is too large. That keeps the wording of the limit in one place rather than comparing against `maxPixels` inline. The empty default keeps the existing calls, such as a decompressor that isn't valid, producing the unchanged message.

Edge cases to think about: a file with no trailer at all must produce the same bytes as before. A trailer that the strip mode says to drop must not count as a refusal. And a trailer that is accepted but can't be attached must not leave partial bytes behind. Tests should check that whatever follows the source's first picture follows the result's, byte for byte. They should also check that multi-picture files the code can't keep end up left as they are, with the new message naming the file. Batch runs should show the reason on an unreadable file.